The Diagnostics section is hard to reach, and it has nothing useful on it. The dashboard only shows a caption reading "Diagnostics workspace ready". Clicking the sidebar status card does nothing. Users should be able to get to Diagnostics from the status card and from a button on the dashboard. The page should run its health checks when it is shown. Those checks must only look, never mount or unmount anything. It should also show the live activity log with a failures-only filter, and offer a report that can be copied. This matters because a user with a stuck or missing drive needs one place that explains why.

Right now the main window switches sections only through the sidebar's `sectionSelected` signal. The status card in the sidebar is a button, but nothing is connected to its click. On the dashboard, the activity panel ends with an `ElidedLabel` that reads "Diagnostics workspace ready", so it is text and cannot be clicked. The existing UI test only checks that Diagnostics can be reached by pressing arrow keys in the sidebar. Nothing tests what the page actually does.

For the two ways in, I'll keep the window in charge of navigation and not let the pages reach back into it. The dashboard gets a `diagnosticsRequested` signal. A `PrimaryActionButton` labelled "Open Diagnostics" emits it, and `MainWindowView` connects to the signal when it builds the dashboard page. Pages are built lazily inside `selectSection`, so that is where the connection belongs: a `qobject_cast<DashboardView*>` on the freshly built page. Giving the dashboard a pointer to the window would be the other option, but it would couple the page to its host. The status card click connects in the constructor, where the sidebar is already wired up.

The checks need a view model, and I want `TarnwellContainer` to create `diagnosticsViewModel()` only the first time something asks for it. That way a run that never opens Diagnostics doesn't connect to anything the probes use. The probes come in through the container's `Dependencies`, in row order, so tests and the demo system can pass their own. The Drives probe reads each rule's target through the disk tool. Its finding counts the rules whose targets were found, and its details give one line per rule. It has to stay read-only, so neither mount nor unmount may run.

There are edge cases. Checks that never finish must not hang the screenshot tool, so its `waitForListing` learns to wait while the view model `isRunning()` and keeps its existing time limit. The Diagnostics page is taller than the window, so the screenshot tool also scrolls to the bottom and saves a second picture of the log. Log lines recorded while the filter is on have to appear in the view live, without toggling the filter again. The first-showing timing tool should add Diagnostics to the sections it measures, because the checks start when the page is first shown.

Besides the window and dashboard, these also need work: the container's header and construction, the new page, row and log view classes, the demo system's probes, and the timing and screenshot tools. The main window test also has to wait until the checks finish before the system under test is destroyed. Checks that outlive the system would reach into freed services.

The new test should build a configuration with two rules, Rushes and Archive, where only Rushes is present and mounted. It reaches Diagnostics through the status card, then goes back to the dashboard and presses "Open Diagnostics". It waits for the run to finish and then pins down the following:
- There are eight check rows, with accessible names of the form "Title: state".
- The disk tool row reports a listing time.
- Drives reads "needs attention" with "Targets found for 1 of 2 rules." and per-rule details, and has advice.
- Zero mount or unmount runs happened.
- With the failures-only switch on, the log view matches `logLines(true)` and hides an "App launched" line recorded after the switch.
- With the switch off, the log view equals all log entries.
- The copied report contains the Drives line followed by its finding.